wsprintfA/W and wvsprintfA/W currently read format strings the way the C runtime's printf family does, with floating-point letters as the only exception. Real wsprintf has a much narrower syntax. It accepts only the flags '-', '#' and '0', digit-only widths and precisions, the sizes h and l, and the types c, C, d, i, u, x, X, p, s and S. Anything else in the type position is printed literally and takes no argument: "%+d" gives "+d", "%lld" gives "ld", "%o" gives "o". A zero character passed to %hc or %lc prints nothing. Programs that rely on this output get different text from us today, and should not.

Today FormatText has a single directive parser. It takes the runtime's five flags, a '*' width or precision pulled from the arguments, every size ParseSize knows, and the full set of types, including o and n. The only thing that sets wsprintf apart is the floatingPoint flag in FormatRules. When that flag is off, e, f, g and a print their own letter. Every other runtime feature leaks through. "%+d" gets a sign. "%*d" consumes an argument. "%lld" reads a 64-bit value. "%o" prints octal. "%n" takes a pointer argument. A single boolean can't describe the difference, because the two functions accept different grammars, not the same grammar minus one feature.

I could add more booleans (no '+', no '*', no long sizes and so on), but each would be another check buried in the shared parser, and together they would still fail to express the ordering wsprintf imposes. So I'm replacing floatingPoint with a FormatSyntax enum, Runtime or User. The current parsing loop moves unchanged into ParseRuntimeDirective. The new ParseUserDirective reads '-' and '#' in any order, then an optional '0', then a width in digits, an optional '.' with a precision in digits, and then a single h or l. After that, IsUserType decides whether the character in the type position is a conversion. If it isn't, I put that character and continue, so the '%' and everything parsed before it disappear. That rule covers every documented case without special handling. "%+d" stops at '+', which is printed, and then "d" is ordinary text. In "%lld" the first l is read as the size, the second l is printed, and d follows as text. "%%" prints '%' because '%' is not a user type. "%f" prints "f". Since the user parser never consumes arguments for '*', "%*d" prints "*d" and the argument list stays aligned.

This also makes the floatingPoint check inside the e/f/g/a cases unnecessary. User syntax can no longer reach them, so I remove it, and the floating-point path becomes runtime-only.

For characters, wsprintf drops a zero value only when there is an explicit h or l size, and this applies to both c and C. In the 'c'/'C' case I read the int once and compute wideness with TakesWide as before. Under User syntax with size H or L, I test the value truncated to WCHAR or char, depending on that wideness, and skip output if it is zero. Plain %c with a zero keeps its current behavior through PutCharacter. The truncation matters: a zero test on the whole int would behave differently for a value like 0x100 passed to %hc.

The two rule constants need new initializers. kRuntimeFormatRules becomes {FormatSyntax::Runtime, …}, and the wsprintf file's kUserFormatRules becomes {FormatSyntax::User, …}. The header should document the User grammar with its examples, and the wsprintf file's opening comment should describe the real syntax. Any other code that still reads floatingPoint will stop compiling, which is what I want, but I still need to search the project for such uses.

Tests should pin down the examples: "%o" gives "o", "%+d" gives "+d", "%lld" gives "ld" with the argument list unaffected, "%f" gives "f", "%%" gives "%", and "%*d" gives "*d". Also "%-#08x", "%#-x" and "%.3d" should still format. %hc and %lc with a zero should print nothing in both A and W, including uppercase C, while plain %c with zero behaves as before. The runtime printf family needs a regression check showing its output is unchanged.